The code and name columns of the jenis_item table, and of the other mapped tables, have no human-readable label. Messages about those fields, such as a duplicate code or a missing name, can only show the raw column. Each such column should carry a short, translatable description so users see meaningful, localized wording.

In the DataMapperJenisItem constructor I register two columns on the HYXMetaDataMap: "kode", which is varchar of CodeLength, not null and UNIQUE, and "nama", which is varchar of NameLength and not null. Each call passes only the column name, the SQL definition and the property path ("Kode", "Nama"). Nothing describes the column in terms a user would understand. So any feedback tied to these fields, most likely unique or not-null violations, has nothing friendly to display.

I plan to pass a fourth argument to addColumn for each column: "The code" and "The name", marked with QT_TRANSLATE_NOOP under the "HYXColumnMap" context. I use the no-op marker instead of tr() because this runs at mapping setup, probably before the user's locale matters. The marker only registers the string for lupdate, and I'm assuming the column map translates it later in that context. That assumption still needs a check. I also use the same wording as the meja, satuan and bank mappers so each string is translated once. addColumn has to accept the extra description argument. A test should confirm that the description is stored for "kode" and "nama" and comes back translated in the HYXColumnMap context.